When the picture is shown at a factor above 1 in a window or full screen under X, every frame is enlarged in memory on the CPU and then blitted. That makes each frame cost far more than it should, and it gets worse as the factor grows. The X server can enlarge images itself, so the program should hand it the picture at its own size and let it do the enlarging where it can, falling back to today's behaviour where it cannot. The result has to look exactly the same, including after another window uncovers ours and after an 8-bit palette change.

Right now `present_start` creates `big` whenever the factor is above 1 and the target is not a memory bitmap. `send_area` then either blits `shown` directly at factor 1, enlarges straight into a memory target, or enlarges the changed area into `big` and does one blit per area. The enlargement is the expensive part, and for a screen target it runs on the CPU even though the X server could do it. I want a path where the unscaled rectangles of `shown` go to the server and the server enlarges them into a window of our own inside Allegro's.

I'll keep the X-specific work in its own module behind a few calls. They are `x11_scale_start`, `_stop`, `_on`, `_send`, `_flush` and `_palette_changed`. In `present_start` I only try it when the target is `screen`, the factor is above 1 and the target is not a memory bitmap. If it returns false, for example with no usable server support, I fall back to `big` exactly as before. So `enlarge_here` replaces the repeated condition, and failing to allocate `big` only matters on that path. In `send_area`, the X path comes first whenever it is on and sends the area of `shown` at its own size. The memory-target and factor-1 branches keep their current behaviour. I'd rather not bend `big` into this, because the point is to never build the enlarged frame at all.

Requests to the server are probably buffered, so each `send_changes` and `present_again` needs a flush at the end. Otherwise a frame could sit unsent. An 8-bit picture raises a separate problem. The pixel values in `shown` can stay the same while the palette changes, and then the comparison in `send_changes` finds no change although the server-side image must be redrawn in new colours. So when the palette has changed I mark `shown_valid` false, which forces everything to be sent. `present_again` now returns early in the same cases as before and flushes after its one full send.

Exposure is the other edge. Before, Allegro drew to its own window and presumably handled redraws. Now our window sits inside Allegro's, so when another window uncovers it, nothing repaints until the next frame. I'm folding that into the flush, which also redraws what was uncovered. `desktop_poll` calls the flush, and every wait loop must call `desktop_poll`: `wait_for_any_key`, `hold_rest` and the dialog mouse hook. The `desktop_poll` comment in the header should say it now also redraws.

Mode changes matter too. `set_mode` must stop our window before Allegro tears down and recreates its own, so `x11_scale_stop` goes there before `set_color_depth`. `present_stop` calls it as well. It needs to be harmless when nothing was started, since `present_stop` also runs on the failure path inside `present_start`.

For tests, I'd pin down that at factor 1 and with a memory target the output is byte-for-byte what it was. I'd also check that if the X path refuses, `big` is created and the old screen path runs. An 8-bit palette change with identical pixels should cause a full resend, and `present_again` before any frame should do nothing. Under a real X server, a manual check should cover covering and uncovering the window while a dialog or key wait is open, and switching with Alt+Enter or F11 at several factors.